The VXI-11 handler and the portmapper each decode the RPC call header and write the same refusals for an RPC version mismatch or a bad header. Every RPC server should refuse such calls in one shared way, so the two cannot drift apart.

Today Vxi11Rpc_handle switches on RpcCall_decode. For tooShort or notACall it returns false and sends nothing. For rpcMismatch it writes RpcReply_rpcMismatch with the xid. For badHeader it writes RpcReply_accepted with RPC_GARBAGE_ARGS. Both refusals return true. Portmap_handle repeats that switch word for word. I'll move it into the RPC layer as RpcCall_take. It decodes into the caller's RpcCall, writes any refusal into the reply, and returns a three-way RpcIntake: serve, answered, or ignore.

A plain bool can't do the job, because the handlers must tell "reply already written" apart from "go on and serve". Each handler then reduces to one early return, with answered mapping to true and ignore to false. The program and procedure checks stay in each handler. Tests should check, for both servers, that a short message or a non-call gives false with an empty reply, that a version mismatch or a bad header gives the same reply bytes as before, including the echoed xid, and that a good call still reaches the program check.